A file this process wrote can be rewritten in place by someone else, keeping the same size and with its modification time set back, and we still take it for our own. That means we may trust or overwrite content we did not write. The identity check has to catch such a rewrite.

FileIdentity currently records device, inode, size and modification time, with seconds and nanoseconds. IdentityOf fills it from fstat. A rewrite at the same path in place keeps device and inode. If the writer also matches the size and restores the modification time, which any user can do with utimes, every field compares equal and the defaulted operator== reports the same file. The status-change time cannot be set by an ordinary user, and any write moves it. So I add changedSeconds and changedNanoseconds to the struct and fill them from st_ctim in IdentityOf.

Because operator== is defaulted, the new fields join the comparison without any other change. An unknown identity keeps zeros, so IsKnown is unaffected. The ctime also moves on chmod, chown or link changes. That should count as a change, though it can cause some false mismatches; I need to check that no caller relies on metadata-only updates staying equal. Any place that builds a FileIdentity positionally or stores it also needs a look. A test should write a file, record its identity, rewrite it with the same size and restored mtime, and assert the identity differs.